While a sweep is running, the growing trace is drawn into the screen's composed frame by the framework's Graphics, through the frame's transform and clipped to the rounded outline. That is slow, and the trace rasteriser cannot take over the job. The frame's transform is the frame's whole pixels over the component's units, so its scale across and its scale down can differ (848/565 against 300/200 at scale 1.5). The rasteriser only draws at one uniform scale. I want the rasteriser to draw the growing trace at the frame's flicker strength, with the same pixels the framework lays, and tests to prove it.

Today the rasteriser's fill and stroke each take a single `scale`. The test for the screen's traces builds its strokes inline at full strength and compares the rasteriser's picture with the framework's under `AffineTransform::scale (scale)`. It allows a largest difference of 2. That covers the trace layer, which the screen draws at one scale. It does not cover the frame compose path. There the screen builds a Graphics on `frameLayer` with `scale (frameLayer.getWidth() / w, frameLayer.getHeight() / h)`, clips it to the screen outline, and calls `drawCurve` with the sweep fraction and the flicker. The two ratios differ a little whenever the device scale times the size is not whole. If I passed the rasteriser one averaged or rounded scale, its output would drift off the framework's by up to a pixel along one axis. So the rasteriser has to accept the pair.

On the library side, I am adding overloads of fill, with a colour and with a gradient, and of stroke that take `scaleX` and `scaleY`. The one-scale calls forward to them. The rasteriser then holds a `toDevice` transform instead of `deviceScale`. `canDraw` and `beginCrossings` take the pair, and `rowColoursOf` works from that transform. The stroke's fallback outline needs a separate accuracy figure. Before, it passed the one scale to `createStrokedPath`. Now it needs the renderer's measure of the transform's scale, so the joints come out as fine as `Graphics::strokePath` makes them. In the screen, `composeFrame` computes the two frame scales once and tries a new rasteriser path for the growing curve first. If that path declines, it falls back to `drawCurve` through the renderer.

Clipping is the edge case. The rasteriser clips nothing, so the screen may use it only when the curve, widened by half the widest stroke plus a couple of device pixels, sits well inside the rounded corners. Otherwise it must leave the curve to the renderer. The plot should always satisfy that on a usable screen. The test should still clip the framework's side to the outline with `reduceClipRegion`, as the renderer does. That confirms the clip really changes nothing where the rasteriser is used.

In this test file I want the screen's picture defined once and drawn two ways. `glowGradient` takes a strength that scales only the top alpha, 0.16. The bottom stays at 0x03. A small helper returns the three strokes at a strength, widest and faintest first. The brightest stroke becomes `brighter (0.4f).withAlpha (strength)`. At strength 1 that should match the old colour, since phosphor is presumably opaque. One helper draws the glow and strokes into a Graphics. Another draws them through the rasteriser at a scale pair.

The existing test keeps calling the one-scale overloads directly, because those are the calls the trace layer makes. The forwarding is then exercised rather than bypassed.

The new test pins down the sweep case. For each trace, at 0.3 and 0.8 of its fraction shown, and at each test scale, it derives `scaleX` and `scaleY` from the washed picture's whole pixels over the screen size. It draws the expected frame with the framework, scaled by that pair and clipped to the rounded outline, at a non-trivial strength of 0.87. It draws the actual frame with the rasteriser, and requires a largest difference of at most 2. A single rasteriser is reused across cases, so no leftover state from one case can hide in the next.